The received-SMS reply log has no way to save its records. Users can reply to, delete or clear entries, but they cannot take the list out into a spreadsheet, and other record lists are getting an export. I want an "导出" button and an "导出记录" context-menu item on this log. They should write the rows the user currently sees, in the order shown (including date grouping), to a file the user picks. The user is told when there is nothing to export, and told whether the export succeeded or failed.

Right now the reply log view builds a row of buttons from a caption list (短信回复, 删除, 清空) next to the "by date" checkbox, which switches grouping on ColDay. Its context menu offers reply, delete, clear and the card lookup. Nothing lets the user export. The shared base class of the record pages is gaining export support. It will offer exportRows, which takes a title, a RowOrder and a no-rows text, and exportListedRows, which wraps it with a standard "导出…到[file]完成！" message. So this view mainly needs wiring.

I add "导出" to the button caption list and connect it through button() to a new onExport slot. The same slot goes into the context menu as "导出记录", placed after 清空记录. The slot also needs a declaration in the header. I call exportRows directly with RowOrder::Shown rather than exportListedRows. One reason is that exportListedRows sorts back into the list's own order, but here the date grouping is how users read the log, so the file should match the screen. The other reason is that this list has its own wording: "导出短信回复记录成功完成！" and "导出短信回复记录失败！". The sheet title is "短信回复记录".

The base helper already handles an empty list. It shows "没有可导出的短信回复记录!" and returns nothing, so onExport just returns in that case. Otherwise it writes only the rows the filter lets through. The message I show depends only on whether the outcome is Done. Every other outcome, including a dismissed file dialog, gets the failure text. I note that in a comment so the difference from TellExportOutcome is visible.

A test should check several things. With no rows, the user sees the no-rows message and no file dialog opens. With date grouping on and a filter active, the exported rows are exactly the shown rows, in the shown order. A successful write brings up the success text. A failed write brings up the failure text. Both the button and the menu item should reach the same handler.